The answer-matching helper states its empty-text rule in two places: an empty typed answer never matches, and empty alternatives are also skipped one by one. This makes a simple comparison hard to read. I want it reduced to the one rule that matters, without changing which answers pass.

Right now matchesOne trims the candidate and returns false if it is empty. It then loops over an initializer list built from answer.first and answer.second, trims each one, and skips any empty alternative before calling equal. Once the candidate is known to be non-empty, that skip adds nothing for a comparator like equalIgnoringCase, because a non-empty string never equals an empty one. So I can compare the trimmed candidate directly against each trimmed half, joined with ||. That also avoids building the temporary list.

The one risk is a comparator passed as Equal that treats an empty second argument as a match. I still need to check every caller's comparator before relying on this. The comment should say only that an empty candidate never matches. Tests should cover three cases: an empty or whitespace-only box fails against an answer with an empty half, text typed in the box matches the non-empty half, and it never passes because the other half is empty.